The resolution-and-colour entry and the settings derived from choosing it each keep their own copy of colour system kind, colour depth and colour mode. Each has its own duplicate getters and setters and its own zero-initialisation. Selecting an entry copies these three values across one at a time. This duplication lets the two drift apart, for example when a fourth colour attribute is added or a copy misses one field. The three values should be defined once and carried over as a unit, with the public get/set API left unchanged.

Today KT_ResColorMem and KT_ResColorMem_Settings each declare m_color_system_kind, m_color_depth and m_color_mode as LONGs with identical inline accessors. Each constructor zeroes them by hand in its member-initialiser list, and the KT_ResColorMem copy constructor copies all three explicitly. In KT_ResColorMem_Configuration::select, the settings object receives them through three separate setter calls from the chosen entry. Any future colour attribute would need editing in all of these places.

I'll pull the trio into a small KV_API base, KT_Color_Properties. It holds in-class default initialisers of 0, the same six accessors, and a set_color_properties that assigns all three from another instance. Both classes inherit it publicly alongside KT_Object, so callers of get_color_depth and the others see no difference. A free helper or an embedded member would also work. But a member would force forwarding accessors or a changed call syntax, and the base keeps the existing names. With the defaults in the base, the KT_ResColorMem default constructor becomes defaulted, and the settings constructor only needs to set m_xy. The KT_ResColorMem copy constructor has to name the new base explicitly, otherwise the colour values would be default-constructed. Settings' defaulted copy constructor picks the base up automatically. select then makes one call, passing *entry, which slices safely to the base.

Subclasses and anything that read these members directly probably still need a look, as does the exported-ABI change from the new base. A test should cover four things: default-constructed objects report zeros, copying an entry preserves all three values, clone keeps them, and select transfers kind, depth and mode exactly along with the resolution.